The test for reading a credential key's secret sits in the flat `orvane` namespace. The rest of the code is being split into sub-namespaces, so the credentials code and the app-level vault and state pieces no longer share that top-level scope. This test, and its sibling credential tests, should live in the credentials namespace. Where they reach app-level types and functions (the data key, app state, installing a key, locking the vault), they should name them through the app namespace so the suite builds against the new layout.

Right now this test opens `namespace orvane` and uses `DataKey`, `install_data_key`, `AppState`, `lock_vault` and `LockReason` unqualified, relying on everything living in one namespace. It also pulls in `store` with a using-directive for the row helpers. The functions under test, `read_key_secret` in particular, are probably moving into `orvane::credentials`. The vault and state pieces are probably moving into `orvane::app`. Once that happens, the unqualified names here stop resolving.

I'll move the test into `orvane::credentials`, so credential helpers like `read_key_secret` resolve through the enclosing namespace, as the code under test would see them. I'll prefix the app-level names with `app::`. The alternative is a `using namespace app` next to the `store` one. That would compile, but it blurs which module owns what, and the other changed tests qualify explicitly. `AppError`, `ErrorKind` and `orvane::testing::memory_state()` stay as they are. `orvane::testing` is fully qualified, and `AppError` and `ErrorKind` probably remain reachable from `orvane`, though I should confirm that when I build.

The sibling tests need the same treatment: the new-key-secret test, the account-session tests and the vault command tests, where `Responder`, `TaskPool`, `Dispatcher` and `is_vault_unlocked` gain `app::` and the connection type becomes `store::Connection`. No behaviour changes. The same assertions should still hold: read returns the opened secret, invalid UTF-8 yields the crypto error, a locked vault reports VaultLocked, and a poisoned DB lock reports db_lock_poisoned. A clean build and a green run are the check.